The Startkit keeps its work, cache and managed folders at a fixed "korvane-startkit" name in the system temporary directory. That name is shared by every user. Whoever runs first owns it, and every other user's run is refused by the ownership checks. Each user needs a work directory of their own, and the tests should say so.

Right now StartkitPaths::make and startkit_managed_dependencies_dir take a temporary base and put "korvane-startkit" under it, so the home is always the same folder under the system temporary directory. The ownership check rejects a level that belongs to another user, so a second user on the machine is refused. I am moving to a per-user work directory: "korvane-startkit" in the user's runtime folder when there is one, else a name carrying the uid in the temp dir. I am not keeping the temp-base parameter. The callers then pass the work directory itself to make and to the managed-dependencies helper, and the default make resolves it through startkit_work_dir().

In this test the explicit overload should get tmp / "korvane-startkit" directly. It should still pin home, cache and managed/plugins relative to that directory, and check that nothing is created. The old assertion tying the default home to system_temp_dir() no longer holds. Where the default lies depends on the environment, so that belongs in the user-places tests, and I will leave a pointer to them here.